Connecting by host name only reaches IPv4 addresses under the default IP version setting. Take a name like localhost that resolves to both ::1 and 127.0.0.1. If the server listens only on IPv6, the connect fails even though the name points at it.

IPv6 literals are also mishandled. A plain "::1" under the default setting does not connect, and the bracketed form "[::1]", common in URLs and mail address literals, is not accepted as a literal at all.

The wanted behaviour: the default setting should try every address the name has, in resolver order. Choosing IPv6 should keep to IPv6 only. Both literal forms should work under either setting.

Today ConnectTcp maps ipVersion to a family. Id_IPv6 becomes AF_INET6 and everything else becomes AF_INET, and that family goes into the getaddrinfo hints. So under the default, the resolver never hands back IPv6 addresses. The loop that tries each address in turn then has nothing to fall back on when the server listens only on ::1.

The same family is passed into ConnectOne. There it is used as the hint for resolving boundIP and boundPort, the local address.

IsIPLiteral and getaddrinfo both receive request.host unchanged. A bracketed "[::1]" therefore is not seen as a literal. It would get AI_NUMERICHOST-less resolution of a string no resolver accepts.

The fix is to use AF_UNSPEC for the default and keep AF_INET6 for Id_IPv6. The enum name Id_IPv4 stays because callers set it; I'll document in the header that it now means "every family". I could add a third enum value instead, but that would leave the default broken for every existing caller.

Once the server list can mix families, the local-bind hint cannot be the request-wide family. Under AF_UNSPEC it might resolve a local address of the wrong family for the socket. So ConnectOne should drop its family parameter and use target.ai_family. The socket is already created with that family, so the bind address matches it.

For brackets, I'll add UnbracketedHost, which strips brackets only around an IPv6 literal and leaves other hosts alone. Its result feeds both IsIPLiteral and the resolver. The status line and the error text keep request.host, so the user sees what they typed.

The Windows ConnectTcp has the same shape and needs the identical change around GetAddrInfoW and Widen. The TLS step should probably unbracket too, so the server name it sends is not bracketed.

Tests should pin down several things. "::1" and "[::1]" under both settings should connect to an IPv6 loopback listener, report only "Connecting to ::1." with no resolving line, and give PeerIP "::1". Id_IPv6 with "127.0.0.1" should throw EIdSocketError. A name resolving to both loopbacks should reach a server listening on either family. Any of these should skip when the host has no IPv6 loopback or no such name.